The help output (`--help`, `-h`, `/?`) never mentions the help switches themselves. Its option descriptions also do not reliably line up. Every option, including the help switches, should get its own line, with all descriptions in one column two spaces after the widest option, so the text is easy to scan.

Today the test only demands that each option line starts with two spaces, then the option, then at least two spaces and a letter. Descriptions can therefore start at any column, and the tabular look is never checked. There is also no entry for the help switches, although they are real ways to call the program. I want to list "--help, -h, /?" alongside DATEI, --pruefen, "--protokoll PROTOKOLL", "--ab-zeile N", --version and --. I want each option padded to a shared width instead of getting per-line spacing. The widest entry is "--protokoll PROTOKOLL" at 21 characters, so descriptions start 23 characters after the two-space indent.

The code that prints the help probably needs to derive the padding from the widest option and gain the new help entry. The help entry is shorter than the widest option, so it does not move the column. In the test I look up each option line and fail fast with ASSERT_NE if it is missing. I then check that the first non-space character after the option sits exactly at offset 3 + 23 from the newline. This pins both that every option is present and that all descriptions share one column.